The card simulator that runs behind a pseudo-terminal can show what the terminal and card exchange, but it gives no way to measure how fast the program answers the card. I want a command-line option that takes a file name. The simulator should then log every read from and every write to the terminal into that file, one line per event. Each line gives the direction, a monotonic-clock timestamp in nanoseconds, the character count and the characters themselves. This gives timing measurements something to work from, and it should be possible to follow the file while the simulator runs.

The simulator's main function builds a QCommandLineParser with options for link, quiet, latency, baud, split, silent, garbage, reply length, field, lose-after and presets. It then creates the link, prints the device path and runs. The server now emits terminalRead and terminalWritten with a CLOCK_MONOTONIC stamp and the bytes. Nothing in main consumes those signals yet, so the timing data never reaches the user. I'll add a "--trace" option taking a file, register it with the others, and when it is set, open the file and connect both signals to a writer.

I'll write with plain stdio rather than a QFile and QTextStream. A unique_ptr with fclose as its deleter closes the file when main returns. setvbuf with line buffering makes each event land as one write, so a reader tailing the file sees it at once. A QTextStream would need explicit flushing after each line. The two connections differ only in the direction letter, so a small lambda that builds the slot for 'R' or 'W' avoids duplicating the format. I'll reuse the existing printable() helper for the characters, so control bytes don't break the one-line-per-event layout. The count comes from the raw byte length, not the printable form. I'll cast the stamp and size to long long for %lld, and pass the file name through QFile::encodeName for fopen.

If fopen fails, I'll report it through fail() with the path and strerror(errno) and return 1, matching the other startup failures. The connections use &app as context, so they tie to the application's lifetime. A test should run the simulator with the option, exchange a frame, and check that the file has an R line followed by a W line. Each line should carry a growing timestamp, the correct count and the printable text.